Right now stop(), stop_beyond_limits() and fatal() always end the whole process. That blocks any caller that wants to run several complete programs one after another inside a single process, such as a test driver or a combined front end. Such a caller needs a way to get control back when a run ends from inside. The ending's diagnostic text and the closing of units should happen exactly as they do today. The caller should learn the exit status. No active-routine entries from the ended run should linger into the next run's diagnostics. The default behaviour must stay the same.

Each of the three run-ending paths closes the units, after its text where it has one: stop() through close_all_units(), the other two through close_all_units_quietly(). Then each calls std::exit with its status: 0 for stop(), 2 for stop_beyond_limits(), and the IoError value for fatal(). Because of that hard exit, no embedding caller can survive a run's end. I'll route all three through one [[noreturn]] leave_run(status) in the anonymous namespace. It calls an optional hook and falls back to std::exit if the hook returns. A plain function pointer set with set_run_exit_hook() is enough, and null restores the exit.

I'm choosing a hook that is expected to throw over other designs. Returning an error code would mean threading results through every stage. Longjmp would skip destructors. A throw unwinds the stages, which also means RoutineScope destructors pop routine_stack(). That is what keeps the next diagnostic from listing the dead run's routines. Falling back to std::exit keeps the [[noreturn]] promise even if a hook misbehaves. Open units are closed before the hook runs. Buffered standard input is a separate concern, and a companion reset_units() probably covers it.

The test sets a hook that throws a status struct and runs four endings in sequence. The first is a read fatal with two nested scopes, which must return 39 and leave unit 1 closed. The second is an end-of-file fatal with one scope, which must return 24. Then stop_beyond_limits must return 2 and stop must return 0. Finally the test clears the hook and calls a close fatal, which must really exit with 28. The expected stderr pins each text block in order. The last block must show an empty routine list, which proves the earlier scopes unwound.